The tray's context menu gives no way to change which weather station the live source reads. Users should be able to open a Location choice from that menu. The classic build, which cannot switch stations, should keep its menu exactly as it is today.

Right now ShowContextMenu ends with "&Update now" (greyed while FetchIsRunning) and "&Preferences...", then tracks the menu. Nothing in it leads to a station choice. The main window is getting an IDM_LOCATION command that runs the Location dialog, so the menu needs an entry that sends it. The entry should appear only when a station can actually be changed. StationChoiceOffered already answers that: it is true only once a complete station handler is installed, which is probably only the live source. So I guard the new entry with it rather than checking build flags. I put it after a separator at the end, so the classic menu keeps its six items untouched.

ChooseLocation checks StationChoiceOffered again, so a stray command is harmless. I keep the entry enabled even while a fetch runs, because ChooseStation defers the switch until the job ends. Tests should pin the item count with and without a handler, the position and id of the entry, and the unchanged classic layout.